The Set Up New Position editor should open in a predictable place and order. It should be as tall as the main window, sit partway between the main window and the screen's far edge, and never hang off the screen, even when the main window is near the right or bottom edge. Inside, the computer's score belongs above the person's, and Clear Board should sit directly above Reset Board in the same column. This keeps the board and its controls visible and in a sensible order on any screen.

The editor test checks that the editor is laid out and shows the expected captions and buttons. It checks nothing about where the window opens or how the score labels and the Clear and Reset buttons are placed relative to each other. I want the placement rule as a pure function of the main window's rectangle, the available screen rectangle and the frame size. Then it can be tested exactly, without asking a real window manager where a window landed. I'll put it in its own header next to new_position_editor.h, so the test and the dialog both use it.

Working from the figures I want to pin down: with a 640×480 main window at (100, 100), a 1920×1080 screen and a frame 10 wide and 30 high, the editor should come out at (638, 350), 743 wide and 480 high. Its height matches the main window's 480, a 450-line client area plus the 30 of frame. Its origin is probably halfway between the main window's corner and the furthest point at which the whole editor still fits on the screen. If that halfway point would push the editor past the edge, as with a main window at (1500, 600), it is clamped so that it rests on the edge at x 1177. Here y stays 600, because 600 plus 480 already reaches the bottom. Rounding matters: the halfway x works out to a fraction, and the expected 638 rounds it down, so I have to be consistent there.

The dialog has to call the placement rule when it opens. Its layout needs the computer's score label (index 0) above the person's (index 1), and Clear Board above Reset Board at the same x. The tests read these through ScoreLabel, ClearButton and ResetButton.